When a user saves something through the save dialog and types a name with no ending, the file is saved without one. A picture saved as "frame" then has no ".png". A name typed this way should get the filter's ending. This matters now that the animation window's Ctrl+S saves frame pictures as well as scripts.

Today the Dialogos interface documents salvarArquivo as a save dialog with a title, a preset path and a name filter such as "Scene scripts (*.anisot1)", where an empty filter means any file. The Qt implementation sets AnyFile and AcceptSave, applies the filter if there is one, and returns the chosen path. Nothing there supplies a default suffix, so a bare typed name goes to the caller unchanged. With picture saving coming in through the same call, that gap matters more. I'll have DialogosQt pick the first "*.ext" pattern from the filter with a regular expression and pass it to setDefaultSuffix. That handles every filter in one place, and no caller has to fix up names.

An empty filter, or one with no "*.ext" part, leaves the suffix unset and behaves as before. When the filter lists several endings, the first one wins. The interface comment needs the new behaviour written down, and it should say that scripts and pictures share this dialog. A test should check that "*.png" gives "png" and that an empty filter gives no suffix.